The bridge drivers each define file-local helpers with the same generic names: a fields alias, a fields-checking function and, in places, helpers like a JSON member reader. When several driver sources are compiled together in one translation unit, these names clash and the build fails. Each driver's private helpers should have names unique to that driver, with no change in behaviour or error messages.

Today every driver source, including the Radar one, sets up an anonymous namespace with `using TFields = TServiceX::TFieldsX` and a `RequireFields` that calls `RequireFieldsAs<TFields>` with a driver-specific message. The constructor calls it once to fail early, and `DoSendRequest` or `Fields()` call it again. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably being merged for a unity-style build, the identically named alias and function collide. Detecta's `MemberText` is the same kind of problem. I could wrap each driver in its own nested namespace instead, but renaming with the driver's name (`TRadarFields`, `RequireRadarFields`, and so on) is the smallest and most readable fix. It leaves the structure of each file untouched.

Everything that uses these names has to follow, including the out-of-line `Fields()` definitions in ONE, AlertaBrasil and Detecta. Their header declarations still need a look to confirm that the return types agree. Other generic file-local names still need checking too, such as SIVVE's `TCamera` alias and any `kImageMarker` or `kNoPlate` style constants. A combined build of all drivers should compile, and each driver should still reject a service of the wrong kind with its unchanged message.